Padding an image with a stretched border (StretchPadded) rescales a clone of the whole image every time, which is wasteful when the convolution filter asks for only a few pixels of pad. It should give byte-identical output at far less cost, and a test should prove the two agree.

Today StretchPadded pads by stretching the whole image into a slightly larger canvas with FreeImage's box filter, then pastes the original back over the centre so that semi-transparent pixels are read unblended. So most of that rescale's work is discarded. When the stretch is only a few pixels, the box filter copies exactly one source pixel into each target pixel. The output is therefore the image itself in the middle, with the border repeating certain source columns and rows.

I plan to compute only the border. To avoid modelling FreeImage's index choice myself, I find which source columns and rows it picks by stretching one row and one column of indices. I keep the old whole-image path as StretchPaddedByRescale, a reference declared in this header. The convolution filter's new ApplyPlain uses it, while Apply keeps StretchPadded. A test compares the two byte for byte on 24- and 32-bit images, across several sizes and pads, including images smaller than the pad.